Archives with LZMA-compressed members are turned away when building a self-extractor, because the archive check allows only stored and deflated members. Since the stub can now unpack LZMA, such archives should be accepted. The check and the stub must agree on which methods are supported.

CheckArchiveForStub walks every non-folder member. It throws an InputError if the method is neither MethodStored nor MethodDeflated, and the message says the stub unpacks only stored and deflated members. The stub's DecodeMember has its own copy of that same two-method test. Once the stub gains an LZMA decoder, this check would still reject LZMA archives that the stub could handle. Widening the test here a second time would leave two lists that can drift apart. So I'm putting MethodDecodable into a shared decode.h and having both the check and DecodeMember call it.

The error text needs to name LZMA as well. The encryption test and the MemberDataOffset call stay as they are. A test should confirm that an archive with an LZMA member passes the check. It should also confirm that a member with some other method still throws, and that the message mentions stored, deflated and LZMA.